The settings dialog can now switch the intensity model between classic and exact, with a K-alpha split in the exact model. Today that choice is forgotten when the program quits. It should be saved on exit, beside the configuration file, so the next session opens with the same model.

Right now ExitProgram shows a status line, saves Experiment.Settings through SaveConfiguration, hides the status line, and reports any failure. Experiment.Model is not written anywhere, so whatever the dialog set is lost at exit. The K-alpha split lives in Settings.Ka_split, so the configuration file probably already carries it. Only the model itself needs a new home. I want the model in a file of its own rather than a new field in LB.CFG. That keeps the existing configuration format unchanged, so older files still read the same.

I'll make saved non-const. SaveIntensityModel runs only if the configuration save succeeded, so the first failure is the one reported, through the existing error path. The status text still names only LB.CFG, which is acceptable for now. The loading side, and whatever reads the model at startup, still needs a look. A test should check that the model file is written on exit and that a configuration failure skips it.